The reader for lesson words in the coefficient file checks each word by hand. Every two-choice word (ranking, axes, threshold) and every ranged number (keep percent, scale, noise, lambda) repeats its own copy of "parse, compare, refuse or store". The copies are already drifting: the keep percent is parsed differently from the other numbers. I want every two-choice word and every bounded number read the same way, accepting and refusing exactly what they do today, so that a new word or a changed limit is one line and cannot pick up a subtly different rule.

ReadLessonWord matches a word by its prefix and then runs an inline block for that word. For ranking, axes and threshold, each block compares `after(key)` with two literal strings, returns `badWord()` if neither matches, and otherwise copies the text into the lesson. For scale, noise and lambda, each block calls `finiteAfter`, rejects a missing value or one outside the bounds, and stores the value. Keep works differently. It calls `ParseDecimal` on `after(KeepWord)` and checks with `!(*p >= 0.0 && *p <= 100.0)`, a form that also catches NaN. The helpers `append` and `badWord` already exist as local lambdas, so the function already uses the pattern of a small lambda that closes over the word.

I'll add two more lambdas in the same style. The first, `either`, takes a key, two allowed spellings and a string field. The second, `within`, takes a key, a low and high bound and a `std::optional<double>` field, and uses `finiteAfter`. Each branch then becomes a single `return`. A branch that returns `std::nullopt` on success ends the same way as falling through to the final `return std::nullopt`, so callers see no difference. I'm keeping these as local lambdas rather than free functions because they need `word`, `after`, `finiteAfter` and `badWord`, and passing all of those around would add more code than it saves.

Scale and lambda have only a lower bound. For those I'll pass `HUGE_VAL` as the upper bound. `finiteAfter` should only produce finite values, and no finite value exceeds `HUGE_VAL`, so `*v > HUGE_VAL` never fires and the old rule of "not below zero" is kept. The file has to pull in `<cmath>` for `HUGE_VAL` if it doesn't already. Noise keeps its bounds of 0 and 1 inclusive, and keep keeps 0 and 100 inclusive, because `within` rejects only strictly below the low bound or strictly above the high one.

Switching keep from `ParseDecimal` to `finiteAfter` is the one real behavior question. NaN and the infinities were already refused by the old bounds check, so those cases don't change. I still need to look at what `finiteAfter` does on top of `ParseDecimal` (probably just a finiteness test) and confirm it doesn't trim, accept, or refuse any text differently. If it does, keep's accepted input shifts slightly, and I need to decide whether that is acceptable.

The signature of `within` forces a type check. `keepPercent`, `scale`, `noiseSigma` and `lambda` all have to be `std::optional<double>` for them to bind to the field parameter. `ranking`, `axes` and `threshold` have to be `std::string`. Where any field is currently a plain `double`, I'll change the struct and then review every reader of that field, since they will now get an optional. The denoise and seed words have their own shapes, so they stay as they are.

Tests should cover each word at its exact boundaries. For keep, 0 and 100 are accepted, and just below 0 or just above 100 are refused. For noise, 0 and 1 are accepted and anything outside is refused. Scale and lambda accept 0 and large finite values and refuse negatives. Non-numeric text, empty values, NaN and infinity are refused for all four. For the two-choice words, each spelling is accepted, and a near-miss, a different case, or an empty value is refused. Tests should also check that a refused word leaves the field untouched, and that an accepted one stores the exact text or number.